Reserving pending files needs the caller to name the folder to sync, and all targets are assumed to sit in that one folder. If targets span folders, or the folder given does not match them, entries can go unsynced. Reservation should work out and sync the folders of the targets themselves.

Today reservePending takes a folder alongside the targets. It creates an empty pending file for each writable target, then syncs only that one folder. It skips the sync if nothing was created. The header comment insists the targets are all files of one folder. So correctness rests on the caller passing the right folder, and the caller in Publishing::recoverPassJob passes its map key. Nothing checks that it matches where the pending files really are. I'll drop the parameter and collect each pending file's absolute folder path into a set instead. Then I sync each distinct folder once and fail (unlinking what was created) if any sync fails.

An empty set gives the old "nothing created, no sync" result for free. A read-only target still gets no reservation, and a duplicate target is still reserved once. The header comment and the recoverPassJob call need updating. The existing test should still see a single folder sync when all targets share one folder. A test with targets in two folders would be worth adding.